In the converter and matrix calculator views, the private handler for each view's own keys has a name that reads like a generic view-level hook, not a handler for that view's keys. It should be renamed consistently in both views so its role is clear.

Each of these views builds its keypad and then calls connectKeys with its s_view_keys table. The lambda forwards each id to a private viewKey. In the converter view, that method swaps units on KEY_SWAP and handles KEY_RESET_UNITS. In the matrix view, it switches on ids such as KEY_CLEAR. The name suggests a shared mechanism of CCalculatorView rather than a dispatcher for keys only this view defines, so I am renaming it to ownKey. Behaviour does not change.

I need to rename the declaration in both headers, the definitions, and the lambda in both constructors. I am leaving the s_view_keys tables and connectKeys as they are, because only the handler's name is misleading. The other calculator views probably have similar handlers and still need a look so the naming stays consistent. Since this is purely a rename, tests should confirm that the swap, reset-units and clear keys still reach their handlers and behave exactly as they do now.